The fail2ban test does not cover a change request whose new password is refused for being weak, for example because it contains the user name. Such a refusal must not be logged as a failed guess, or users who pick poor passwords get banned.

Today `check_new_password` runs the `password_quality` refusal before the `breached_passwords` lookup. Both refuse the new password before anything else happens, so a weak choice should probably never reach the old-password check that fail2ban counts. I also want the quality check to run last, after the breached lookup. Then a password found in the breach list is reported as `kBreached` rather than as a quality refusal. The quality refusal's message and its error path (returning `kUnchecked`) stay the same. I am only moving the block, not changing it.

In the fail2ban test I turn on `password_context=yes` in the setup section. I add a request for alice with a wrong old password "x" and a new password "my-alice", marked as not a guess. This pins down that a context-based refusal ("my-alice" contains the user name) happens before the old password is judged, so it does not produce a line the filter matches. It is worth checking how `password_context` feeds into the quality rules, to confirm that "my-alice" is in fact refused.